Relationship lookups by id, and picking the next free id, should stay cheap on parts with many relationships while giving the same answers as now after any mix of adds and deletes. A target lookup must return the first matching relationship. A deleted id must never be handed out again. When two relationships share an id, deleting the first must expose the second. Getting this wrong would point references at the wrong targets.

Rel_TargetFromID, Rel_DeleteID, Rel_AddID and Rel_GetNextFreeID all work on the Relationship elements under relsXml. I believe each call walks those elements, so a document with many images or hyperlinks pays a linear scan on every lookup and every new id. I want to keep an index over ids beside the XML so lookups and id allocation don't rescan. The index is only worth having if it stays in step with every mutation, and that is where it could go wrong. Rebuilding it lazily before each query would be simpler, but it would bring the scan back. So I'd update it in place in Rel_AddID and Rel_DeleteID, and then make sure nothing else edits relsXml behind its back. That last point still needs a look across the code.

The tricky cases are duplicate ids and id allocation after a delete. With two rId3 entries, a lookup must return the first (media/a.png). After one delete it must return media/b.png, and a third delete must fail with found reset to false. The next-free counter has to come from the highest id ever seen, not from what is present now. After adding rId4 and deleting it, the answer stays rId5. The test pins all of this, and the Relationship child count at the end checks that the XML is left with no Relationship elements.